The object tests' shared screen fixture still resets and configures the process-wide projection and installs a global graphics device before each test. Objects now draw onto an explicit target instead of hidden global state. The fixture should provide its own projection, viewport and drawing target, so tests stay isolated and no global setup or teardown is needed.

Today ScreenTest's SetUp calls geo::ResetProjection and geo::InitProjection, writes ScreenMaxX = 639 and ScreenMaxY = 479 into the global geo::Projection(), and installs the RecordingDevice with graph::Install. TearDown undoes all of it. That only works while Draw, Show and Hide reach through globals. Those calls now take an obj::draw::Screen, and Project takes a projection and a viewport, so the fixture has to own those pieces. I'll give it a geo::Projection member, initialised by InitProjection(projection) in SetUp, a geo::Viewport set to {639, 479}, and an obj::draw::Screen target built over the recording device, projection and viewport. With nothing global left to restore, TearDown is dropped.

Member order matters. screen, projection and viewport have to be declared before target, because target is built from references to them. The header now needs draw_target.h. The draw-backend build probably has its own target type (the DcBuild test uses TestDc with its own projection), so I'll guard this fixture with #ifndef OSTRA_DRAW_BACKEND. Tests should check that changes to the fixture's viewport or projection alone don't trigger reprojection. The other callers also need updating: the benchmarks, the fuzzer and the wire-object tests.